The fuzz check that compares a settings file before and after one write is harder to read than the rule it enforces. It hand-rolls line splitting over string_views, finds the common head and tail with index loops, and spreads the "one line changes, keeps its ending" rule over a nested if/else with a compound condition. It also includes headers it gets through the shared temp-settings test helper. I want the same rule expressed compactly, so a reader can check it at a glance. The rule itself must not loosen or tighten, and redundant includes should go here and in the view/frame test.

Today `Lines` walks a string_view and cuts it at each '\n', keeping the ending on every line except a final one that has none. `Body` strips a trailing CR LF or LF. `CheckOneChange` counts matching lines from the front and from the back with two while loops. It requires `removed <= 1` and then branches. For one-for-one it compares what follows the bodies, which is the ending. For one removed with others added, it wants more than one added line, equal bodies, a new CR LF ending and no ending on the old line. A case with one line removed and none added falls into that second branch and fails on `added > 1`. The rule is right, but the code is hard to read.

For splitting I can use an istringstream with getline. It appends "\n" unless the read hit end of file. If the text ends in '\n', getline stops at the delimiter without setting eof, so that last line keeps its '\n'. If there is no final newline, eof is set and nothing is appended. Empty text yields no lines. CRs stay inside the line, so a CR LF line comes out as body plus "\r" plus "\n", which is what the old split gave. Returning std::string costs copies, but this runs on small settings files, and owning strings lets me write `old[head] + "\r\n"` directly.

Head and tail become two `std::mismatch` calls: one over forward iterators, one over reverse iterators bounded at `rend() - head`. Bounding both reversed ranges by `head` keeps the tail from overlapping the head, just as the old loop conditions did.

I replace `Body` with `Ending`, because the only thing either branch really compares is the ending. The conditions collapse to one statement: either nothing old changes, or exactly one old line changes and at least one line replaces it. Then one check covers both cases. With one added line the endings must match. With several, the new line must equal the old line plus "\r\n". That equality is the old four-part condition in one expression. Matching bodies, a CR LF on the new line and no ending on the old one add up to exactly that string. Spelling out `added > 0` states openly the "no line disappears" case the old code only reached by branch order. The messages change wording, but they are only diagnostics.

The filesystem, optional and settings headers are still used here, for `fs::path`, `std::optional` and the settings store. They probably arrive through tests/util/temp_settings.h, so dropping them relies on that include chain, and I should confirm it. The view/frame test sheds its redundant standard and settings includes the same way, which needs a build to confirm. To pin down behaviour, the fuzz target should still accept a value edit that keeps CR LF, a key appended after a last line without an ending, and pure insertion. It should reject a changed ending, a deleted line and two edited lines.